The test suite repeats itself: several tests pin the same behaviour more than once, which makes them longer to read and adds failures that say nothing new. The block-device-info test should keep one example per rule so that each check clearly names what it covers.

The path table in the BlockDeviceInfo test has two rows for "a USB bridge wins over the bus behind it". One is a SCSI disk, sda, under a usb2 port. The other is an MMC card, mmcblk2, under a usb4 port. Both expect "USB". The MMC row is the stronger case, because the bus behind the bridge is itself a named bus that could plausibly win. So the sda row adds nothing, and I drop it. The virtio row stays, expecting "Virtual", and so does the unknown platform path, expecting an empty string. The table then still covers the bridge case, a virtual bus and the fallback.

Other tests are being trimmed in the same way, so I keep this edit narrow. I don't touch the detection code. The test should still pin that a USB ancestor outranks the bus behind it. Whether an plain USB SCSI disk is checked anywhere else still needs a look before I rely on that.